Today, if a body is moved from its home partition to another one after a mark was set in home, rolling home back to that mark does not take the body back from the other partition. The wanted outcome is that the rollback returns home exactly to how it was at the mark. The body, its faces, attributes and groups belong to home again. The other partition no longer lists the body or anything that went or was made with it. Deleting the body afterwards leaves it listed nowhere. Otherwise one tag can end up claimed by two partitions, and a mark does not really restore what it recorded.

The existing test for partitions owning their bodies carries a comment saying that rolling the home partition back does not take the body back from the other one. That is the behaviour I want to change. A mark on home records the body as present, so going back to it restores home's view of the body. But nothing tells the other partition that the body has left. Probably after the rollback both partitions list the body, or the body's tag and its dependants still answer with the other partition. Either way one tag belongs to two places, and a later delete can leave a dangling listing behind.

I do not want to refuse the rollback when a body has moved away, and I do not want to leave the body in the other partition. Refusing would make marks unusable as soon as a move happens. Leaving it would contradict what the mark recorded. The rollback of home has to reclaim what home owned at the mark. That means taking it out of the other partition's listings together with everything that travelled with it: faces, attributes on those faces, and groups. It also includes anything created on the body after the move, such as a new attribute made while it lived in the other partition. Home at the mark never had that attribute, so it has to vanish rather than stay orphaned in the other partition.

The new test needs to pin this down from several angles:
- Before moving, it builds a block, tags a face, and makes a group from that face.
- It snapshots home with DescribePartition.
- After the move it adds a second attribute on the body, then goes back to the mark.
- Home must list exactly the body, and the other partition must list nothing.
- DescribePartition of home must equal the snapshot, and DescribePartition of the other partition must be empty.
- BQ_ENTITY_ask_partition must report home for the body, the face, the attribute and the group.
- Finally, deleting the body must leave both partitions' body lists empty and its class null, so no stale entry survives in either partition.

The old comment becomes false and should go. The rest of that test, including the has-children refusal when deleting the other partition before the rollback, stays as it is.